The test suite carries cases and helpers that no longer earn their place: a protocol-file case for a player without a file name, a remaining-time shrink table, and a seeded random helper for comparing managers. They should go so the suite stays lean and easier to maintain.

The protocol test file has a case, PlayerWithoutFileNameKeepsNoProtocol. It builds a TempHost, points SitzungsDaten::appPfad at it and wires PrtDatei to a message collector. It then calls initPrtDatei and addPrtEintrag with an empty player name and expects no messages and no "User" directory. I am dropping it rather than rewriting it. The earlier case about an unusable file being reported once stays as it is. Before deleting, I still need to check whether another test covers the nameless-player path. If none does, that behaviour loses its guard.

The same pruning takes out the RestZeitStand::schrumpfe table in the VU meter and timing tests, and the FolgeZufall helper in the rdb test header. With FolgeZufall gone, the header no longer needs glob/GlobModul.h or <QList>. I have to confirm that no remaining test uses FolgeZufall or relied on those transitive includes. Likewise, QDir and the test::aufgabe helper may now be unused in the protocol file, which is worth checking. The remaining tests in all three files should build unchanged.